Castling is wrong in several ways, and the differential tests rarely notice. A rights letter alone yields a castle even with no king or rook on their squares. Pawns that guard the squares the king crosses or lands on are ignored. A king move strips the other side's rights as well. Because of that last one, the Kiwipete perft check stops at depth 1. I want the differential suite to fail whenever castling disagrees with the reference, to prove it actually meets castling, and to check Kiwipete deeper. Castling is exactly where the two implementations drifted apart unnoticed.

The differential harness already runs `castling_moves` against `ref::castling_moves` for every position it visits. That does not tell me castling was tested. The edited-positions test builds boards by random edits, so a right, its king and its corner rook rarely line up, and an empty list on both sides passes trivially. The perft test also admits the gap: Kiwipete stops at depth 1, with a comment saying a king move there drops Black's rights too. So the core bugs were known, and the suite was kept below the depth where they show.

The fixes themselves belong to the core and its unit tests. In the core, castling now needs the king on its home square, and a pawn guarding a crossed square blocks the castle even where `is_attacked` does not see it. A king move also erases only its own side's letters. In this file I tighten the net. I add the two other standard castling-heavy perft positions to `FENS`: the promotions one with `kq` rights and the `KQ` middlegame. I also add a FEN with pawns on c7 and g2 guarding castling squares, so every walk from `FENS` passes through the cases that diverged. I add `EXPECT_EQ(reference_perft(kiwipete, 2), 2039u)` and drop the stale comment.

To prove castling is exercised, I count the castling moves the reference produces, summed in a `castling_moves_seen` member of `Differ`. I take the count from the reference list, not the core one, so a core that wrongly returns nothing cannot lower the count and still look covered. I fetch the reference list once, add its size, and pass it into `lists` unchanged. The edited-positions test then asserts the count exceeds `rounds / 20`, and the summary line prints it. A simple counter beats a separate castling-only generator. It keeps the existing random walk, and it fails loudly if someone later changes the edits so that castling positions vanish.

The threshold must stay loose enough that the random edits clear it every time, yet high enough to catch real drought. I should check it against the edit mix before settling. The depth-2 Kiwipete figure is the well-known 2039 leaves, so it pins the reference down independently of both implementations.